The round-trip test and the encoder benchmark each carry their own copy of a UTF-8 to GB18030 converter built on iconv. The copies are identical, ignore iconv failures, and can quietly drift apart. Tests and benchmarks should share one conversion from the project so that both feed the encoder the same bytes.

Right now this test file defines a local utf8ToGb in its anonymous namespace. It opens a GB18030 iconv descriptor and sizes the output at twice the input plus eight bytes. It calls iconv once, never checks the return value or whether iconv_open failed, and trims the string to what was written. The benchmark holds the same function line for line. Keeping two private copies means a fix to one, such as error handling or a buffer that is too small for some input, would miss the other.

I'll include "Text.h" and call text::utf8ToGb in RoundTrip::DecodesToTheSameText, in the same place the local helper is called now. Then I drop the local function and the <iconv.h> include. The benchmark's Engine1Matrix gets the same treatment. The shared function probably keeps the same UTF-8-in, GB18030-out contract. I still need to check that, and also that the build links it into both test and benchmark targets. The existing round-trip cases, including the level H capacity skip, stay unchanged. If they still decode back to the original UTF-8, the shared conversion behaves the same.